The data-file class that palette and stage records read from and write to is being renamed from its old "c"-prefixed name to DataFile. The character-definition tests still name the old type in the callbacks they hand to the load and save helpers. Once the rename lands, this suite stops compiling. The tests that exercise character definitions should build and run against the renamed type, with every test checking exactly what it checks today. The same holds for the sibling record suites: block, item, stage info, and stage clear / carry status.

The character-definition test fixture reads and writes cCharaDef through the shared LoadBytes and SaveBytes helpers. Each call passes a lambda that takes a pointer to the file object and forwards it to Read, Write, or ReadRecords. Those lambdas currently declare the parameter as cDataFile*. The file class is taking the name DataFile, and cDataFile goes away. Any lambda that still names the old type then fails to compile, or no longer matches the callable the helpers expect.

Inside this file the old name appears in several places. The fixture's Read and Written helpers use it. So do the loops and hostile-input checks in BrokenDefinitionsFailWithoutCrashing, which cut a version-901 definition short or plant 0x7FFFFFFF as the flag count. StagePaletteEntriesInheritAsTheyAreRead uses it as well, loading four palette charas into g_Stage.m_vPltChara. In each spot only the parameter type changes. The bytes built with I32, CharaBytes and Counted, the substr(4) that strips the leading version, the cut positions, and the expectations all stay exactly as they are.

I could declare the lambda parameters as auto* or auto and skip naming the type at all. That would survive a future rename. But it makes these lambdas generic, which could upset how the helpers deduce or accept the callback. It also hides which object the records talk to. Another option is a temporary alias that maps cDataFile onto DataFile. That keeps two names alive and delays the cleanup. Spelling out DataFile* matches how the helpers are meant to be called and keeps the tests readable, so I use it consistently.

This change is not local to one file. The block, item, stage-info, and stage-clear/carry-status suites use the same lambdas, so they need the same substitution. That covers fixture Load and Save helpers, the OutRange and Background readers, WriteForReplay, and the fuzz-seed writer. The helpers in the shared list-file fixture, and the record classes' Read and Write signatures, should take the new type too. I still need to confirm that each one does. I also need to grep for stray uses of cDataFile in production code, fuzz targets, and test utilities, because a missed one fails at compile time.

No new test is needed, because behaviour should not move. The existing assertions are the check. Round trips must still produce the same bytes. Truncated or hostile definitions must still return false without crashing. A flow marked for test play, read whole before the break, must still be dropped, leaving one flow with id 1. Palette entries must still inherit from earlier ones, with m_nMaxHP coming out as 10. If all of these pass unchanged, the rename is purely mechanical.